TerminateThread is moving away from pthread cancellation, but the avrt calls still guard themselves with their own private cancellation-disabling scope. Once termination no longer goes through cancellation, that guard stops protecting anything. A thread could then be ended inside AvSetMmMaxThreadCharacteristicsA, AvSetMmThreadPriority or AvRevertMmThreadCharacteristics while it holds the registrations lock, and every later caller would deadlock. These three calls need to use whatever guard the thread layer honours. Separately, the MMCSS error codes that the toolchain headers lack are defined again in several places. They should be defined once and shared.

Right now each of the three avrt entry points opens an avrt::NoCancellation at the top. It is a small RAII class in this file that calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and restores the previous state on exit. Its comment explains the point: a thread ended by TerminateThread inside these calls would leave a lock held, namely the Registrations lock and probably the RealtimeKit path too. That only works as long as TerminateThread is built on pthread_cancel.

The thread layer is changing that. TerminateThread now interrupts a thread with a signal. The per-thread state the handler reads includes a layerDepth of open NoCancellation scopes and an endPending flag, so a termination that arrives inside a scope is probably deferred until the outermost scope closes. Under that scheme, disabling pthread cancellation does nothing: the handler cannot see the avrt class and would end the thread anyway. The fix is to stop keeping a private copy and use the shared compat::NoCancellation from no_cancellation.h, the header the thread layer's own header now includes. Keeping a local class and teaching it the new TLS counter would duplicate the layer's internals in the provider, which is what caused this drift in the first place. I keep the comment about the held lock, moving it to the first use site. The pthread.h include goes, since nothing here calls pthread any more, while sched.h and unistd.h stay.

The error constants have the same problem in a smaller form. ERROR_INVALID_TASK_NAME, ERROR_THREAD_ALREADY_IN_TASK and the others live in the avrt namespace in the provider header. The C fake provider has its own kTooManyThreads = 565, and the Wine test has kInvalidTaskName = 1550. Moving them into one mmcss_errors.h that both C and C++ can include puts them at global scope, so the avrt:: qualifiers on SetLastError go away here. The values must stay the same numbers, because callers compare against the Windows codes.

Nesting needs care. If something called from inside these functions also opens a NoCancellation, the depth counter has to handle it and only the outermost exit should act on a pending end; that is probably how the layer counts, but I should confirm it. A thread not created by CreateThread has no object to terminate, so for it the scope should cost next to nothing. The test helper's Terminate now waits on the handle after a successful TerminateThread, because termination returns before the thread stops. That matters when the thread is deferred inside an avrt call.

Tests should pin down a few things. A thread terminated while inside an avrt call finishes the call and then ends. Afterwards another thread can still register and revert without hanging. GetLastError still reports 1550 for an unknown task and 565 from the fake provider's capacity refusal.